Titles handed out by the packed release rows are slices that share one text block holding every row of the list. When code changes such a copy, for example appending ", $2.99" to a title for display, the copy keeps all the room that comes before the slice in the block. For a late row in a big week of tens of thousands of rows, that copy can cost megabytes. A changed copy of any title should cost about its own size, wherever the row stands, and the existing sharing, with no allocation per row, should stay.

Today ReleaseRows keeps one QString, m_text, holding every row's title, code, price and optional folded title, each ended by a 0. Entry holds a qsizetype offset into that string. slice() copies m_text's data pointer, moves its begin to the row's offset and sets its size. The result is a QString that shares the whole block. When that copy is detached by appending, it keeps the room before its begin, so its allocation grows with how far into the block the row sits. For row 19999 of a 20000-row list this is a huge allocation for a short line.

The simplest fix is to keep the sharing but bound how far back a slice can reach. So I split the text into many small blocks, a QList<QString> m_blocks, each reserved at BlockUnits, 512 units, which is about a kilobyte. A row's texts must all stay in one block, because view() and slice() address them from a single offset. In append() I compute the row's full unit count first, including the folded title. That means the case folding now happens before writing, not after. If the last block's spare capacity is below that count, I start a new block reserved at the larger of the count and BlockUnits. An overlong row then gets a block of its own rather than breaking the invariant. I also considered copying each slice out. That would bring back an allocation per title, which is exactly what the packing avoids.

Entry gains a quint32 block index, and offset narrows to quint32, which leaves room for the index. The header describes rows as 32 bytes each, and that size needs checking against the new layout. Offsets stay within a single block, so 32 bits is plenty. view() and slice() look up m_blocks[e.block] instead of m_text. reserve() loses its textUnits parameter, because text capacity is now decided per block. fromList() no longer sums text sizes, and the reader's expect() passes only the row estimate. squeeze() squeezes m_entries, then the last block (the only one that can have much slack), then the block list itself.

For edge cases, the folded string must be measured and reserved for in the same block decision as the rest. An empty block list is handled by the same branch as a full last block. Copies handed out earlier keep their own block alive after the rows are replaced, just as before. Appending more rows only fills the last block in place or opens a new one, and titles handed out earlier keep reading the same text. The existing test of appending after titles were handed out should keep passing, which is worth confirming.

The new test should append 20000 ASCII titles and take the last one and a middle one (index 12345). It should change each copy and check that the text is right and that the allocated capacity stays under 2048.